A text box that is filtered today can only take one fixed character rule, chosen when the filter is installed. One editor that serves grid columns with different rules, such as a book grid's cells, needs a rule that can change while the box stays open. It also needs that rule to be able to turn a character into another one, not only to keep or refuse it. Typing, pasting, dropping and input-method text must all obey the rule in force at that moment.

Today InstallTextFilter stores a CharRule by value in both TextKeyFilter and ArrivingTextFilter, and the check Allowed only answers yes or no. Upper-casing is the one change any character can get. So a box that is reused across columns would need its filter installed again, and the header says to call it only once per box. It also could not map, say, lowercase to uppercase for just one column. I want a caller-supplied std::function from char16_t to char16_t that is asked afresh for every character, with 0 meaning refuse. Both filters would hold one internal Rule, either a named CharRule or that map. A single Apply returns the kept character as an optional, and kAsciiOnly and kUpperCase still apply around it.

One edge case is control characters. In arriving text the map never sees them and they are dropped. A typed control key still goes to the box, because the key filter skips control characters before it asks Apply. FilterText gets a matching overload. The test should change the map's state between two arrivals for each way text arrives, and check that tab and é are dropped and that mapped letters come out changed.